The find box handler takes a raw integer key code and acts only when that code equals 13. Callers such as tests and the batch runner must pass Windows key codes, even though the core only cares whether Enter was pressed. The handler should take just that distinction, so core code and tests no longer depend on platform key codes.

Right now FindKeyPress takes an int keyCode and returns early unless it equals kEnterKey, a constant set to 13 in this header. The only question the handler asks is "Enter or not". Still, every caller has to speak in key codes: the tests pass kEnterKey or a character like 'a', and the session's Find passes kEnterKey. The main window's FindBoxKeyPress also takes an int. I want a two-value enum, FindKey with Enter and Other, so the platform side does the key-code mapping once and the core sees only the meaning.

I drop kEnterKey rather than keep it next to the enum, since nothing in core should need it. The handler's check becomes key != FindKey::Enter, and the comment stays "acts on Enter only". The tests switch to FindKey::Enter and FindKey::Other. OnlyEnterSearches should still pin down that Other leaves the box text unchanged, makes no ui calls and selects nothing. The session runner and MainWindow::FindBoxKeyPress change to FindKey. Whatever turns WM_CHAR into a FindKey probably needs a look, so that 13 maps to Enter there.